The flat check boxes and radio buttons do not give proper keyboard use. A focused control shows no visible mark around its caption. A radio button cannot be moved to the next or previous button of its group with the arrow keys. The space bar works only on check boxes. They should behave the way standard dialog controls do, so keyboard users can tell which control has focus and can operate the group.

Today a check box handles the space bar inside DialogChar: when the character is a space and the box is Focused(), it toggles. Radio buttons have nothing comparable. When focus comes or goes, focusInEvent and focusOutEvent only call RedrawMark, so the mark is the only thing repainted and the caption is never marked. I'll move the space bar handling into a keyPressEvent on the TFlatMarkControl base. It acts only on a plain, enabled space and ignores auto-repeat. Any other key is ignored so it can propagate. The base calls a pure virtual SpacePressed: the check box toggles, and the radio button sets itself checked. Because of that, the space branch in TFlatCheckBox::DialogChar goes away, along with the header comment that mentions it.

For the focus mark I'll add FocusRect. It takes the caption's text bounds with accelerator ampersands stripped ("&&" keeps one), pads them slightly, and clips them to rect(). paintEvent draws it when focused_ is set. Focus changes now have to repaint the whole widget, so the two handlers call update() instead of RedrawMark. Arrow-key navigation lives in the radio subclass and chains to the base for any other key. A test should check that the mark follows focus, that the arrows wrap within the group, and that space checks the focused button.